In the line tools, the input bar above the editor and the result panel's header beside it do not line up: they can differ in height, so the text and its result start at different levels across the divider. The header also jumps in height when the copy icon hides and shows, and typing the first character shifts the input bar when Clear appears. Both rows should keep a steady, matching height.

Today TextOutputPanel::setCompactCopy only stores the flag and calls refresh(), which probably hides m_iconCopy while there is nothing to copy. A hidden widget gives up its space in a QHBoxLayout, so the header row shrinks to the label's height and grows back once output arrives. The header row is a local widget in the constructor, so nothing outside can read or fix its height.

I keep the row as m_headerBar and expose it through headerBar(). In setCompactCopy I set retainSizeWhenHidden on the icon's size policy to match the compact flag. That keeps its room instead of having refresh() juggle heights. LineToolScreen does the same for its Clear button when bar.hiddenClear is set. In showEvent it gives both bars a fixed height equal to the larger of their size hints. A test should check that the header's height is the same with and without output in compact mode, and that the input bar and output header end up equal in height.